The fake SDL used in our tests maps every colour to 0, so any code that needs two colours to differ (for example a colour key that must not equal black) always sees them as identical. Distinct colours should map to distinct values, so those code paths can be tested.

Right now the fake SDL_MapRGB ignores its arguments and returns 0. That was harmless while callers only filled with black. New view code now compares the mapped black against a mapped white and gives up if they are equal. With this fake, that check always fails, so tests can never reach the path that builds the blank surface and sets its colour key. A real true-colour surface never behaves like that.

I'll pack the channels as r<<16 | g<<8 | b and keep ignoring the format, as the fake already does. Black still maps to 0, so existing fills should produce the same value as before. I considered recording the call the way SDL_MapRGBA does, but that would change the call logs that existing tests probably check, so I leave it unrecorded. A test should pin down two things: black and white now map to different values, so the blank-view path runs under the fake, and expectations about black fills still hold.